The wizard window has no pages yet. It opens, paints, and saves its target's settings, but the user cannot move through the steps. There is no welcome screen when installing, no target choice, no account, stream, check or patch step, and nothing appears when the run options say to start at once. The background and product artwork are never drawn. Closing the window ignores whether work is running.

The wanted outcome is a working page flow. Next and back skip the steps that do not apply to the current mode. Stepping past either end closes the window. Closing while a page is busy asks the user first.

Today the window only holds configuration. IsBusy is hard-wired to false and carries a comment that the pages come with the page flow. TakeOverTarget loads the settings record itself, bumps m_settingsLoads, and reapplies the patch config inline. Create takes over the target, sizes the window, and chooses a default target when none is set, but shows no page. So the wizard has no content, and the busy check is hollow. Anything that guards close on IsBusy can never trigger.

I'll keep one page child at a time, with an index starting at -1. ShowPage replaces the page: it nulls m_page before destroying the old one, so nothing reaches a half-torn page. It then asks a factory for the new index. When the factory returns no page, it logs and requests close. That means walking off either end closes the window without separate bounds checks. StepPage moves by plus or minus one and loops while IsPageSkipped holds. The skip rules live in one switch driven by the mode: welcome only in installation mode, account and stream hidden offline, check-patch hidden for uninstall or stream-setup-only, and patch hidden for stream-setup-only. I'm deliberately not having the buttons call StepPage directly. The pages post "next-page" and "prev-page" to themselves, and the window's HandleMessage steps the pages. This keeps navigation off the page's own call stack while that page is destroyed. HandleMessage also takes "Close" so it can ask first while a page is busy.

Create needs a start page. If a target exists and startImmediately is set, it goes straight to the patch page. Otherwise it starts at welcome or target, depending on mode. The background bitmap is optional and is only made when the file exists, stretched. The product picture is always made, anchored near. Both are inserted before the first child so they sit beneath the pages. The settings load moves into ReloadTargetSettings so pages can reload it too. SaveTargetSettings and UsesLocatedInstallationData go alongside it for the pages to use.

Tests should pin down several things. Offline stepping skips account and stream. Installation mode starts on welcome, and the other mode starts on target. startImmediately with a target lands on the patch page. Stepping back from the first page, or forward from the last, logs "page none" and closes. IsBusy follows the page. Reload still counts loads as before.